The XML we read from outside (host state blocks, preset files, the editor's settings file) still reaches the framework's own parser after our pre-check. That parser hangs forever on some small texts, such as a processing instruction followed by text inside an element. It also takes things that are not well-formed, such as duplicate attributes, undeclared entities and junk after the root. Crafted input must never hang or crash the plugin or editor. Untrusted XML should be fully parsed by a dedicated, strict parser into the same element tree the rest of the code expects.

Today untrusted text goes through isPlainShallowXml, a hand-written forward scanner that tries to accept only what the framework's parser reads the same way. Text that passes is copied with a terminating zero and handed to the framework's parser. The scanner enforces the nesting depth, the distinct-name bound, quoted attributes, matching end tags, character references up to U+10FFFF, and no DOCTYPE. It deliberately ignores whatever follows the root, because the framework's parser ignores it too.

The weakness is that this is a guess at another parser's behaviour. Texts like "<S><?x?>y</S>" or "<S>x<?x?>y</S>" are plain by every rule the scanner knows, yet the framework's parser never returns on them. I could add one more refusal for an instruction followed by text, but that only continues a chase I cannot finish. The scanner also passes things a real parser would refuse: "&foo;" with no declaration, duplicate attributes, "<" inside an attribute value, and trailing garbage such as "<S/><unclosed". Each of those is read by the framework in some way of its own.

So I'll stop pre-checking and parse with expat instead, a parser made for untrusted input, building juce::XmlElement nodes from its events. The framework's parser then never sees outside text. A TreeBuilder sets the element, character-data, CDATA and processing-instruction handlers. A start-of-doctype handler and an entity-declaration handler refuse any document type, and parameter entity parsing is set to never. The depth and distinct-name limits move into the start handler. Names are checked against the characters the framework takes (letters, digits, "_-:."), because expat accepts more. Each open element collects its children in a vector and adopts them on close, since appending one at a time walks the list. The result has to match what the framework produces on well-formed text: comments and processing instructions dropped, whitespace-only text dropped, and CDATA as a text element of its own. isValidUtf8 stays as a gate before parsing.

Some outcomes change on purpose. Trailing content after the root is now refused, while comments and instructions after it are still accepted. Duplicate attributes, undeclared entities, "<" in a value and truncated UTF-8 inside a value are all refused. The "Depth" cases keep their bounds of 64 and 65, and the distinct-name cases keep their bound. Two old cases, too many reference digits and an end tag with attributes, tested quirks of the scanner rather than of the result, so I'll drop them. The header comment needs rewriting to describe the new contract. The build has to find and link expat, and callers such as the settings reader should probably be checked to confirm they only go through parseUntrustedXml or parseUntrustedXmlFile.

For tests, the table becomes a check that parseUntrustedXml returns non-null exactly for the accepted texts. One test compares a mixed text (whitespace, a comment between text runs, CDATA, an instruction) against juce::parseXML for equivalence, four child elements, and where text is held. The texts the framework loops on can't go in that comparison, so they run in a limited child process with a memory and time bound. The closed forms must parse and hold text, and the unclosed "<PROPERTIES>x<?x?>y" must give nullptr. The round trip of the framework's own output should also get a trailing newline appended, as a real file would have, to confirm trailing whitespace after the root is accepted.

The settings tests gain crafted files that must answer nothing promptly: the looping text, a file ending in a cut UTF-8 byte, and one with an invalid byte in another value. A duplicate name attribute must also yield no scale.